The JPEG decoder test helpers are hard to read because of their one-letter names: `f` for the file handle, `x` and `y` for pixel coordinates, `p` for the scanline pointer, and `r` and `d` for loop counters and decoders. The rest of the code base uses descriptive names, so these tests stand out and make reviews slower. Rename these variables in the helpers that write progressive JPEGs, read rows back through libjpeg and tarsel, and in the decoder memory test. The tests must build and behave exactly as before, with no change to the generated images or the checks.

The test helpers work as intended; the only issue is naming. `Write_Progressive` opens a stdio handle called `f`, fills one row buffer per scanline with a nested loop over `y` and `x`, and passes a `JSAMPROW p` to `jpeg_write_scanlines`. `Libjpeg_Rows` uses the same `f` and `p` pattern for decompression. `Tarsel_Rows` loops with a `Dimension r` that it never reads. In the decoder memory test, the decoder is `d` and the loop index is `r`. Each name only makes sense after reading the surrounding lines, and they don't match the descriptive style used elsewhere in the project.

I'm doing this as a pure rename, not a restructure. I could turn these helpers into a shared fixture or wrap the `FILE*` in a RAII type, but that would change behaviour around early `ASSERT_NE` returns and make the review harder. A rename leaves every call, argument order and expression the same, so a reviewer only needs to confirm that each old name maps to one new name. The names I'm using are `file` for the handle, `line` and `column` for the image coordinates, `row_pointer` for the `JSAMPROW`, and `decoder` for the tarsel decoder.

Collisions decide some of the choices. In `Write_Progressive` the vector is already called `row`, so the scanline pointer can't also be `row`. That's why it becomes `row_pointer`, and I'm using the same name in `Libjpeg_Rows` so the two stay consistent. In `Tarsel_Rows` the loop body declares a `Component_Array row`, so the loop counter can't be `row` without shadowing. It becomes `line`, which also matches the y-coordinate name in the writer. The memory test has no such local, so its counter can be `row`. I also need to check that `line`, `column` and `file` don't shadow anything at namespace scope in these test files. That probably holds, but I want to confirm it.

The pixel formula needs care. The `detail` expression multiplies by `2654435761u` and shifts right by 27. That literal makes the arithmetic unsigned before the shift, and I must not change it, because the generated images would change and any expectation tied to their content could shift. With the longer names, that line no longer fits, so I'm wrapping it after the `=` and leaving the parenthesisation exactly as it is. `smooth` and the final `& 0xFF` stay the same. The inner `k` loop keeps its name, since a short channel index is clear here. In the memory test, the single-line `for` over `Read_Next_Line` gets too long with `decoder`, so I'm splitting it across two lines without adding braces. The body is still the single call.

Nothing outside these tests needs to change. No production code, header or build file refers to these locals. I still want to search the other test files for the same one-letter habits, so the style doesn't stay mixed in the suite.

The existing tests are the check here. `OrdinaryProgressivePicturesStillDecode` must still see widths and heights rounded up at scales 1 and 8 and an RVB kind. Any comparison between `Libjpeg_Rows` and `Tarsel_Rows` must still report identical pixels, because the generated JPEGs are byte-for-byte what they were. If any of those results move after the rename, it means an expression changed by accident, not that the names are wrong. I'll build the tests and run the suite to confirm it is unchanged.